If the lyrics editor ends without the lines being saved, whether by a crash, a kill signal or a closed session, the unsaved timing and text are simply lost. The program should keep a recovery copy of unsaved lines while work goes on. When it next starts, it should offer the copies left by runs that ended unsaved. A normal save should leave nothing behind.

Today the main window has no notion of recovery. Form_Unload closes the About box, stops and frees the engine and halts the timers, and anything unsaved in the document goes with it. I want the window to own a recovery keeper, held as a unique_ptr member and forward-declared in the header. Three entry points come with it. keepRecoveryCopies takes a folder and an interval, defaulting to 5000 ms, and writes at most that often. offerRecovery runs once the window is shown. finishRecovery either brings the copy up to date or removes it when the lines are saved.

The keeper, not the window, should decide what to write, so the window only hands it the document, state, sheet and prompts. main should pick the folder, call finishRecovery from a termination-signal hook, and queue offerRecovery in the same single-shot as openGivenFile. That way the offer stands over the window and comes before a track given on the command line. finishRecovery also runs from Form_Unload, so it can run twice, once from the signal hook and once on unload. It must tolerate that, and it should do nothing when no keeper was set up, the same guard offerRecovery already has. Tests should check three things: a saved document leaves no copy, an unsaved one leaves a current copy, and the throttling holds to the interval. Separately, I'm declaring positionAgo for the stamp button's look-back.